The catalogue collection benchmark only measures one catalogue size, 10,000 entries. One point cannot show how collection time, its ratio to the fetch-and-match floor, or the longest stall of the window thread grows with catalogue length. I want the same measurements at 1,000, 10,000 and 50,000 entries, so we can see whether collection scales linearly and where it drifts from the floor. The first timed collection also seems to carry a one-off cost from the window's first paint of the rows. That cost should not count in the numbers.

Right now the file fixes the size in `kChapters = 10000`. `Site` builds its single book when it is constructed, and the floor's `WebRequest` hangs off `TheSite().book`, while the abort check on the match count, the `allListed` predicate, and the `rows` counter hang off `kChapters`. Both `BM_CatalogueFloor` and `BM_CollectCatalogue` are registered without arguments, so there is nothing to vary.

I'll register both benchmarks with `Arg(1000)`, `Arg(10000)` and `Arg(50000)`, keep `Iterations(5)` and manual time, and read the size from `state.range(0)`. That number replaces `kChapters` in every comparison. `FetchAndMatchSeconds` and `FloorSeconds` take it as a parameter. The count check in the floor still aborts on a mismatch, and `allListed` captures it to check both the row count and the number cell of the last row. These checks are what keep each run honest: a size that silently lists fewer rows must not pass as fast.

Each size needs its own book on the loopback site. I could add all three up front in `Site`, but then every run would build the 50,000-chapter book even when only the 1,000 case is filtered in. Instead `Site` keeps a map from size to book index and adds a book the first time that size is asked for. The title gets the size appended after the existing prefix, so the books stay distinct. Building a large book is real work, so it must stay out of the timing. In `FetchAndMatchSeconds` I'll resolve the catalogue address before taking the start time. The first call may create the book, and that call happens inside the spawned thread. The thread is joined right away, so the map is never touched from two threads at once. `BM_CollectCatalogue` resolves its book before constructing the window.

The other problem is the first collection in a window. Its first paint of the rows loads the fonts, which inflates that iteration's time and probably its longest window-thread stall too. With only five iterations, one skewed sample matters. I'll run one untimed collection through `workflow_bench::RunEventLoop` with the same predicate before the timed loop. This relies on a repeated click re-collecting from an empty list rather than finding `allListed` already true. The existing loop already collects five times in one window, so that behaviour probably holds. Still, I want a look at `OnCollectClicked` to be sure the list is cleared before rows come back.

The merge benchmark is getting the same three sizes, so the header comment here should name all three catalogue sizes too. I also need `<map>`. `floor_ms`, `x_floor` and the window-thread report keep their meaning; they are just produced per size. One cost to accept is that the 50,000 case, with five floors plus five collections plus the warm-up, makes the whole run noticeably longer.

For checking, the aborts and the predicate already pin the row count at every size, and the `rows` counter reports the size. Beyond that I'll confirm that the 1,000 case's first timed iteration no longer stands apart from the rest. I'll also confirm that the floor times grow roughly in proportion to size, which would show the book construction is not leaking into the floor measurement.